Creating a new in-memory record currently relies on an ad-hoc failure guard at each call site. The guard deletes the record on exception unless it reports itself as attached. This pattern repeats in LoadFromDataSet, LoadFromMemTableEh and InternalAddRecord, and the ownership handoff is implicit. Whether a record leaks or is freed twice depends on Attached() being accurate at the moment of failure. The goal is one clear, explicit ownership rule for freshly created records across these load and add paths, with the same leak-free behaviour when copying values or inserting throws.

Today each path calls NewRecord() on the records view or list, keeps a raw pointer, and installs an OnFailure lambda. If an exception unwinds, the lambda deletes the record only when rec->Attached() is false. The record is then filled through SetDataValue or CopyBufferToRecord and handed to FetchRecord, AddRecord or InsertRecord. The weak point is that cleanup depends on Attached() staying in sync with real ownership. If a list takes the record but throws before marking it attached, or marks it attached and then fails, the guard guesses wrong. The same five lines are also copied in three places.

I want a small RAII holder, TNewRecordEh, that owns the new record from NewRecord() until I explicitly release() it right after the list call returns. Ownership transfer then becomes a visible statement rather than a state query. I prefer this over keeping the lambda with a local "handed over" flag, because that flag would need repeating at every site. For LoadFromMemTableEh, release() must follow both branches: AddRecord when logged and FetchRecord otherwise. In InternalAddRecord, ApplyNewTreeNodeState and IndexOf run after release(), so a later failure there does not free a record the view already holds.

One subtlety remains. If AddRecord or FetchRecord throws after it has already stored the pointer, the holder still deletes it. I probably need to check that those calls either take the record fully or not at all. Tests should make value assignment throw mid-load and confirm nothing leaks and the record count is unchanged. They should also confirm that successful loads and appends still insert exactly one record per source row.